The local development store forgets everything when it stops. Accounts registered while testing, the sign-ins the launcher keeps, and game versions published through the admin route are all gone after a restart. The launcher is then left with a token the store no longer accepts, and the catalogue falls back to the first versions. I want an optional `--state-file PATH` that makes accounts, sign-ins and published versions survive a restart. Without the option, behaviour stays as it is now. The file must never contain a sign-in token that could be used as is.

Right now everything the store knows lives in memory under `mutex_`. `accounts_` is keyed by lower-case e-mail, and `tokens_` maps the raw token text to a `local_id`. Published versions exist only as extra entries in each game's `versions` inside `games_`. `issue_token` stores the raw token, and `account_of_token` looks it up directly. Nothing is written out, so a restart throws all of it away. The only on-disk output is the port file and the demo-token file, and those are written by a `write_file` helper that is private to the program's main file.

I want a new `state_file` option that the constructor loads and that is rewritten on every change, not once at shutdown. The signal thread currently stops the server, and a SIGTERM can arrive before the server is even listening. If each change is already saved, that thread has nothing left to do and can just end the process. So it no longer needs to capture `store`. Saving on every change also means a crash loses nothing. The writes happen where state changes: in `issue_token`, in the register route after the account is inserted, and in `publish` when it succeeds. `save_state` assumes the caller holds `mutex_`. I still need to confirm that every caller of `issue_token` (the login route and `demo_token`) holds the lock.

I won't put tokens in the file as they are. `tokens_` becomes a map from the SHA-256 of a token to a `local_id`. `account_of_token` hashes the presented token before the lookup and rejects an empty one first. Because of that, `sha256_hex` has to leave the anonymous namespace and be declared in the header. `write_file` also moves into this file and is declared there, so the state file gets the same write-through-a-temp-file-and-rename behaviour, with mode 0600. The main file then calls the shared `write_file`.

Published versions are stored as a count per game: `versions.size() - 1`, recorded only when it is above zero. I'd rather replay that count through the normal publish logic than serialise version contents. For that, `publish` is split so that `publish_locked` does the work without taking the lock. That lets `load_state` call it from the constructor, and lets `publish` lock, call it, and save only when it succeeded. `load_state` runs after the games are built and the demo account is inserted, and before the server is created. A stored account with the demo e-mail simply replaces the fresh one.

Edge cases: with no option set, both load and save return at once. A missing file is silently skipped. A file that fails to parse, or lacks a key, is reported on stderr and ignored. But whatever was loaded before the exception stays in place, which is acceptable for a development tool. A failed save is reported and does not stop the request.

The test should register an account, log in, and publish `starter-quest`. Then it stops the store and checks that the state file does not contain the token text. After restarting with the same file, it should check three things: the old token still passes the Firebase account lookup, the manifest reports `1.1.0`, and the password login still works. Because both runs share a folder, the test helper has to delete the previous run's port and token files before starting a new process. Otherwise it could read stale values.